The tip window and the message boxes each keep their own copy of the "centre over the owner's window and keep it whole on that screen" placement. When one copy is fixed, the other drifts. I want both to follow one shared placement rule, so that tips and dialogs always appear in the same place relative to their owner. The title bar should still stay reachable on small screens.

Today `centreOverOwner` in the dialogs code's anonymous namespace centres the box's frame on the owner's window frame. It then clamps to the owner screen's available geometry: right and bottom first, then left and top, so the top-left corner wins when the box is larger than the room. `frmTip::centreOverOwner` repeats the same clamping almost line for line. It also records each placement in `placedAt_`, which keeps at most 8 entries, before it moves. Because the tip needs the point before moving, the shared piece should be a pure function. It takes a frame rect and an owner and returns the top-left point, rather than moving the widget itself. It belongs next to `desktopDialogs()` in the public header, which then needs the QPoint and QRect includes. The local `centreOverOwner` shrinks to a null check plus a move.

There is one subtle difference. The tip currently centres on `owner_->frameGeometry()`, while the shared version uses `owner->window()`. For a top-level owner these are the same, but I should check what the tip's owner actually is. Null owners stay the callers' job. A null `screen()` still skips clamping. A test should pin down a few cases: the centre lands on the owner window's centre; a box near an edge is pulled back inside the available area; and a box larger than the screen ends at the available area's top-left.